The timer wheel's storage is slow for long timers. Filing a timer that lands in a bucket's far list walks that list node by node from its tail, so the cost of each push grows with the number of long timers already waiting in the bucket. Every step is another arena lookup, and often a cache miss. Appends to a near list and reads of the earliest deadline also reach into arena nodes they could avoid. I want pushing, cancelling and querying to stay cheap when many long timers are armed. The firing order and reported deadlines must stay exactly as they are now.

Today every list in the wheel, near or far, is a doubly linked list of arena nodes joined by prev and next indices. Link files a far node by starting at the tail and stepping back while the neighbour's m_tvExpired is not earlier, which gives deadline order with the newest first among equal deadlines. A near node steps back while the neighbour's slot is later. Before and CandidateAt compare nodes by reading arena entries, and GetEarliestTime_l reads the announced node's m_tvExpired from the arena.

The real cost is the far walk. It is linear, and each step touches a different, scattered arena node. A bucket can collect many far timers, for example many handlers armed with the same long interval, so one push can walk a long way. The near path is usually cheap, since its nodes tend to share one slot and append at the tail. Even so, it reads the tail node only to learn that the new node belongs after it.

I will store each far list as a vector of small entries, each holding the deadline in microseconds and the node index, kept in descending order so the front is the last element. Inserting then becomes a partition_point plus a short memmove inside a few cache lines. The predicate e.key >= key places the new entry nearer the back than any equal keys, which keeps "newest first". Unlink runs the same search with > and scans forward to the matching node. That is correct only if a linked node's m_tvExpired never changes while it is linked, which I believe holds. I considered a heap or a balanced tree, but removal of an arbitrary node and the exact tie order are simpler to keep with a sorted array, and far lists should stay modest in size.

For near lists I keep a per-bucket nearTailSlot that is never below the tail's slot. When the new slot is not below it, the node appends without reading the tail node's slot. Unlinking the tail leaves the bound valid, because the new tail's slot is no later. The array starts uninitialised, but it is only read when the list is non-empty, and the first link always sets it. I will wrap "what a bucket offers" in a Candidate that carries slot, far flag and deadline. FarFront derives the slot as key / 10000 and rebuilds the deadline from the key, so the scan never touches the arena for a far front. This only holds if the slot computed at push time truncates the same way. I need to confirm that against the slot computation, and think about what happens with negative times. Announce stores the deadline in earliest, so GetEarliestTime_l reads that field instead.

Other parts need to follow. Every place that sets announced directly, such as the pop path and the popped-node handling, probably has to go through Announce or keep earliest in step. I need to look at each one. WheelFarCount should return the vector size, and the near inspector can keep its list count. I also need to include the algorithm header.

Tests should pin down several cases. Among equal far deadlines, the newest must fire first. Cancelling a middle entry among equal keys must remove exactly that node. A near slot tie must still go before a far one. After a late CheckExpire, a near list that holds a node one revolution on must keep that node behind. A push after cancelling the tail must still land in the right order. Finally, GetEarliestTime must always equal the deadline of the node that PopFirstNode returns next.